The clock drift repair job takes any DRIFT_THRESHOLD_SECONDS, however large, and any MAX_PARALLEL_JOBS above one. It also starts even when the operator key it sends holds a control character. Out-of-range values and malformed keys should stop the job at start with a clear error naming the variable, as the other fleet jobs are being made to do.

Today `ClockDriftSettings::from_env` calls `ServiceSettings::read(true, false)`, which loads the platform settings and skips MEDIATOR_SERVER. It reads MAX_PARALLEL_JOBS with only a floor of 1, and DRIFT_THRESHOLD_SECONDS with plain `env_int`, so there is no bound at all. The shared read now takes a `ServiceUse`. I'll pass `platform = true` and `mediator_server = false` to keep the present behaviour, and list FLOWS_ROLE_KEY as the only key this job sends besides SUPABASE_ANON_KEY. That way a stray bad PUBLIC_BACKEND_ROLE_KEY in a shared settings file doesn't stop it. The key check never quotes the value.

For the numbers I'll use `env_int_in` rather than a hand-written check after `env_int`. It parses, rejects non-numbers, and reports too-many-digit input as below or above by its sign. Parallel jobs get 1 to `kMaxParallelJobs`. The threshold keeps its default of 20 but gets a symmetric range of ±`kMaxDriftThresholdSeconds`, a constant for this job. Negatives are probably still wanted, since `env_int` accepted them.

Tests should pin down:
- a threshold just past either bound is rejected with the variable named;
- a huge digit string fails cleanly;
- FLOWS_ROLE_KEY ending in a newline fails without echoing the key.